When Kelvo.ini cannot be opened, read or saved, the only feedback is a box that says "Error : could not open config file". It names neither the file nor the reason, so a user cannot tell a permissions problem from a folder in the way or a file held by another program. Loading can also wait without limit on a lock that another process holds, which can freeze the host. The box should show the file's full path and the reason it failed. Loading and saving should never wait on another process for more than about a second.

Today LoadConf gets a UniqueFd and a FileKind from OpenForReading. It creates the file when the kind is missing. Otherwise it loops on flock(LOCK_SH) for as long as the call fails with EINTR, then fdopens the descriptor. The lock call blocks, so a save that another process has stopped in the middle holds up the host indefinitely. Every failure ends in a ShowOpenError that takes no arguments and posts one fixed line. A failed read after scanning is caught through ferror, but the errno behind it is thrown away. I want the reading and replacing code to own the waiting: one deadline per call, and a reason code it hands back. OpenForReading then returns a plain descriptor with a lock flag and an int problem, and ReplaceFileContents returns 0 or a problem instead of a bool. Positive problems are errno values. The negative ones cover what errno cannot say: not a regular file, a lock held too long, or a file replaced too often.

Whether a save was the user's choice is tracked today by the AutomaticSaves guard bumping a global counter. SaveConf then checks that counter before calling ExistsButUnreadable. SaveKeyMap already receives askedByUser, so the counter only carries a flag the caller already has. I'll move the body into SaveKeyMap and make SaveConf a one-line SaveKeyMap(true). LoadConf's missing-file branch becomes SaveKeyMap(false), and the class, the counter and its LeakSanitizer comment can all go. For an automatic save I open the file without a lock, close it at once, and return quietly unless the problem was ENOENT. That keeps the rule that only a user's save may replace a file that is there but unreadable.

The message box needs the path and the reason. I take the reason from strerror for positive problems and a short sentence for each negative code. For the path I call getcwd into a PATH_MAX buffer and add "/" and the name. The slash is left out when the directory is just "/", so the root does not get a double slash. If getcwd fails, for example because the folder is too deep, the name alone is shown. The line should stay within about 120 characters, so the room for the path is 118 minus the reason's length. A longer path is cut from the left and marked with an ellipsis. The cut is moved forward past UTF-8 continuation bytes so it never splits a character, and %.118s caps the printed part as well. I'd pass this through MessageWithAdvice with the old text as the heading. I still need to confirm that helper's signature and the order of its arguments.

Some smaller cases in LoadConf. If fdopen fails on a good descriptor, I close the descriptor myself and report ENOMEM. I set errno to zero before the scans, so a read error reports the real errno, or EIO when none was set. Saturated collapses to a single expression with the same clamping. The includes change to match: sys/file.h, mutex and file_lookup.h go, and unistd.h comes in for getcwd and close.

The replace module's header and source change alongside. The temporary-file naming goes away, and with it the test that removed temporaries left by ended processes. The test helper Replace must compare the result with 0 now that the function returns a code. Any other callers of the old bool or of FileKind probably need a look too.

Tests should pin down several things. A load against a file whose exclusive lock is held by a stopped process must return within about a second and show the lock reason. A directory or FIFO named Kelvo.ini must be reported and left untouched by the switch-on save, but replaced when the user saves. A missing file must still be created. A very long working directory must produce a line that starts with the ellipsis, stays within the limit, and ends with the reason.